Recomputing the average piecework price for a month is slow. Each average-piecework record in the fatigue table re-reads the worker's whole month of the work journal to work out its own price. Workers often have several such records in a month, for example with different night and holiday flags, so the same journal rows are summed again and again. As the journal and the number of records grow, this gets slower in proportion.

The recomputation should be noticeably cheaper. The stored prices must stay exactly the same, to the last digit, including for workers with no hours or no journal rows.

Today computeAveragePiecework runs one UPDATE on accounts_dep.fatigue with a correlated subquery. For every record of the given month, year and the AveragePiecework kind, it scans accounts_dep.smena joined to person for that worker and date range. It sums (kol_vo-brak) times the price, scaled by the record's night and holiday factors, and divides by the summed time. The result is cast to numeric(10,2), and it becomes 0 when there are no hours or no rows. So the cost is one journal pass per record, not one per worker.

The factors are constant for a record, so they can come out of the sum. I can sum the month once per worker, in a CTE grouped by w_id with the money and the hours, and then multiply by (1+i_night*0.2) and the holiday doubling. The old code multiplied each journal row by these factors and then summed. In exact numerics the two give the same total, so the price should match to the last digit. That equality is the claim a test has to prove, not something I can assume.

PostgreSQL cannot left-join the UPDATE target, so I join a second alias of fatigue to the CTE and tie it back by id. A worker without journal rows then gets a NULL hours value, which the coalesce in the case condition turns into 0, so the price is 0 as before. Rows with zero total time still take the "then 0" branch. For a query this small, JIT compilation would probably cost more than running it. I turn it off with set local, and that only lasts inside a transaction, so I wrap the call in a Transaction and commit before returning the row count.

The test should build varied data: fractional prices, rejects, rows without hours, rows outside the month, a worker without rows, and all four factor combinations. It should run the old per-record statement inside a rolled-back transaction, joined with products so there are extra joined rows, and compare its prices with the new result, string for string. The test file needs the transaction header.